The native-device tunables live in a flat, unqualified global namespace, `NativeTunables`. It is declared in more than one header, and its name sits outside any project scope. The namespace should move under a properly nested project namespace, so these constants are clearly owned and cannot collide with other code. Every user should be updated to match, with no change in values or behaviour.

This header reopens `NativeTunables` for the event-stream constants, such as the stream transfer timeout and the event log limits. Another header opens it twice, the second time for device HTTP, probes and recording searches. The name is global and flat, which is the problem. I'll rename every opening and closing of the namespace to `kvr::native::tun`. The nested form needs C++17, which the `inline constexpr` declarations already assume. In this header the class members that read the tunables, the `m_flood` initializer and the default `m_transferTimeout`, need the full qualified name. A header shouldn't inject an alias into every file that includes it.

In the .cpp files I'll add a file-scope alias, `namespace tun = kvr::native::tun;`, so call sites stay short. I'll place it outside the file's own namespaces. The tests can just use the full name. Every reference to the old name across the project has to go, because nothing keeps a compatibility alias. A leftover reference fails the build rather than misbehaving silently, so a clean build is the main check. Values are untouched, so existing tests, such as the one that bounds peak buffered bytes by `kStreamBufferedTotal_bytes`, should pass unchanged. I'll still grep for stray `NativeTunables` uses in comments or docs.